Reading a large PGN file is strictly sequential today. To read it on several threads, the file has to be cut into stretches, and each cut has to fall where a game must begin, whatever came before it. The only existing search for such a point looks backward from a file offset. What is missing is a forward search inside a buffer already in memory: the first line at or after an offset that surely begins a game. It should report nothing when the buffer cannot yet tell. The games read this way must be exactly the games a single sequential read produces.

`resume_offset` holds all of the "must a game begin here" logic inline. It reads a window ending past `start`. If the window does not begin at 0, it skips the line that may be cut at the window's start and marks the next two lines as unknown. It then walks whole lines through a `LineHistory`. A line counts as a game start only when no unknown history is left, the line opens a tag pair, and `history.tag_pair_begins_game()` agrees. Byte-order marks are stripped from each line before it goes into the history, and the unknown count drops only when `history.push` returns true.

The new need runs the other way: scan forward from an offset in a buffer and stop at the first sure start. I could wrap the buffer in a `ReadAt` and call `resume_offset` repeatedly, but that searches backward, returns the last start at or before `start`, and falls back to 0. That is the wrong answer and the wrong cost for splitting a file. Copying the loop would let the two searches drift apart, and they must agree. So I'll pull the per-line judgement into a small `GameStarts` class. It holds the unknown count and the history, and it does the BOM stripping. The cut-line handling goes into a helper, `first_judged_line`. Then `resume_offset` keeps its windows and its "last found wins" rule and uses both pieces. The new `next_game_start` uses them too and returns on the first hit.

The two searches differ in one important way: how they treat the end of the text. `resume_offset` reads a tail past `start` and treats its text as complete, so it calls `line_at` with `at_end` true. `next_game_start` works on a buffer that more text may follow, so it passes false. A trailing line without its terminator is then not judged. The function returns nothing rather than guess, and the header says more text may show a start.

`from == 0` means nothing lies before, so no line is cut and the history starts known. For any `from > 0`, the offset may fall mid-line. That line is skipped, and the lines after it are not trusted until the history has taken in two more. If the text has no whole line at `from`, the answer is nothing. The returned offset is an index into `text`, not relative to `from`.

The BOM handling must stay as it is. Judging lines without their marks can only make a line look like it continues a game more often than it really does. So a start is never claimed falsely, which matters even more when the claim decides where a worker thread begins reading.

Beyond the header declaration, the consumer is probably the corpus `GamePipeline`, which the tool now drives with `--threads` and `--stretch`. The pipeline's cutting logic still needs a look to confirm it calls this function. Tests should check several things:
- `resume_offset` returns what it did before.
- `next_game_start` never returns a line inside the two-line unknown span after a cut.
- It returns nothing when the only candidate line is unterminated.
- It handles lines prefixed by byte-order marks.
- Every offset it returns from an arbitrary cut is the offset of a game in a sequential read of the whole text.
- The tool's `--games` output is identical across thread counts and stretch sizes.